Every checked row decides whether a province name can be kept as the database's own text or must be copied. Today that decision makes the caller pass the province abbreviation as well as the name, and it recomputes the abbreviation's slot for each row. It should need only the name the lookup just returned, and do no lookup at all. The per-row check should stay as cheap as LuogoDeiTesti.

Right now ProvinciaTenuta(sigla, nome) runs PostoSigla on the abbreviation, checks the slot was filled, and compares nome's pointer and length with the cached view in provinceSigla_. MostraProvincia has to pass esito_->Provincia just for that. An abbreviation outside the two-letter A–Z table always gets false, even though CercaProvincia returns a name for it. The name being tested is almost always the one CercaProvincia handed out moments before. So I'll have CercaProvincia record the view it returns in a new member, ultimaProvincia_, on both the cached path and the fallback path through luoghi_. A failed lookup records an empty view. ProvinciaTenuta then takes only the name and compares data pointer and size with that member. It is inline and has no index arithmetic. The fallback view is probably just as long-lived as the cached ones, but that needs a look.

The trade-off is that only the most recent name counts as held. An earlier name, even one still valid, is now copied rather than kept. That is harmless, because copying is the safe fallback. MostraProvincia drops the sigla argument. The test should pin the exact view as true, and reject a std::string copy, a suffix, and a shorter prefix. After looking up "BB", alfea must be false and betica true. After a missed "ZZ" lookup, betica must be false, and a literal "ALFEA" must be false too.